The Win32 test fixtures have generic names like AccessibilityTest, MediaTest, EventLoopTest and LayoutFitTest. Those names say nothing about the platform, and a filter or report cannot tell them apart from similarly named suites for other back ends. Each Win32 suite should carry a Win32 prefix. Separately, the field-naming rule header is called field_namer while its platform counterparts use different names. It should be called field_name everywhere so the back ends line up.

The accessibility test fixture is called AccessibilityTest. It derives from Win32Test, calls CoInitialize in its constructor and CoUninitialize in its destructor, and its one test checks what a screen reader hears for buttons, boxes, labels and fields. Other Win32 suites follow the same pattern: TrayRestartTest, LayoutFitTest, MediaTest, CutSaveTest and EventLoopTest. In gtest the fixture name is the suite name, so a run or a --gtest_filter shows "AccessibilityTest.*" with nothing to mark it as Win32. A Qt or Linux suite with the same intent would probably look the same. I'll rename each fixture with a Win32 prefix: the class, its constructor and destructor where it has them, and every TEST_F that uses it. The test bodies stay as they are.

The same change renames the header framework/rules/field_namer.h to field_name.h. The Qt file field_names and the Win32 file accessible_name become field_name, so all three share one name. Every include has to follow, including this test's include, the headless test's, tab_chain's comment and the comments in the back-end headers that still point at framework/field_namer.h. A plain build is to confirm the includes resolve. A test listing is to show the new suite names.